When the system table moves its mark from one value to the next on each refresh, both table headers are repainted every time, even though they look exactly the same. That repaint is wasted work, and it recurs on every step. Moving the single marked cell should leave the headers alone unless their appearance actually changes.

Right now SystemTableWindow::Refresh calls setCurrentIndex on the view. QTableView hands both currentChanged and selectionChanged on to the QHeaderView instances, and those repaint their sections, so each step of the mark costs a repaint of both headers. A header only looks different when a whole row or column becomes selected or stops being selected. When the selection goes from at most one cell to a different single cell, nothing about the headers changes, except possibly when the table has a single row or column, where one cell is the whole row or column. I'll add a view method that wraps setCurrentIndex. It checks selectionCommand for ClearAndSelect and keeps a flag recording that only this method has touched the selection since it was last empty or one cell. Any other selectionChanged that happens outside the method clears the flag.

I won't fight the repaint inside the view. Instead I'll install header subclasses whose overrides skip the base update while a move is flagged. They skip currentChanged even when no move is flagged, and that's only correct if they never highlight sections, so they have to check highlightSections(). The window then calls the new method. A test should confirm that a plain move does not repaint the headers, and that a selection made by the user or with a modifier held still updates them.